SumBlock is always built with target_clones for haswell and default. That attribute is specific to x86, so the file fails to compile on other architectures such as ARM. Some x86 toolchains and setups also cannot handle ifunc-based clones. The code should build everywhere. Clones should stay on x86-64 by default, and a build option, QUORIX_NO_CLONES, should turn them off.

SumBlock works through the observations in blocks of kStride, using GCC vector extensions over Lanes of kWidth doubles. Its target_clones attribute ("arch=haswell", "default") makes the compiler emit an AVX2/FMA version and a generic version, and the loader picks one at load time. That attribute only makes sense on x86. On aarch64 or other targets, "arch=haswell" is rejected, so the file does not build there. Even on x86-64, clones need ifunc support. Some environments lack it, such as static or musl builds or some sanitizer setups, and some people want a single plain build for reproducible profiling.

I will put the attribute behind a macro. It expands to the clones only when __x86_64__ is defined and QUORIX_NO_CLONES is not, and to nothing otherwise. I prefer this to an #ifdef around the whole function because the body stays in one place. The vector-extension code already compiles generically, so the plain build only loses the haswell specialisation. The comment moves up to the macro. Other files that use target_clones probably need the same guard, which still needs checking. The build system may want to expose the option. Tests should compare SumBlock results with and without the macro and check that a non-x86 build compiles.